The capture test host cannot yet provoke every breach the capture should catch, nor one heavy shape of traffic. In "findings" it changes only a report record while the script holds it. It never changes a control event's event text or its message parse. Nothing delivers reports inside the host's own handling of a command, many at once and several levels deep. Nothing ends a run without closing the capture. The host should cover these cases so tests can show that the capture reports each change and records deep nesting correctly. They should also show that the reader handles an unclosed capture without counting finished crossings as in flight.

Today the host's deliver handler does three things when it sees "GS": it handles the abort and hang modes, then records a pending report for main to deliver afterwards. On "TP" in findings mode it flips the state of the report record the script is holding. The findings run calls reportTo for the changed record and the two threads, sends "return=myParam" so a reply is never handed back, then deletes the script, calls it again and deletes it a second time. That leaves the other inputs a script holds during a call unexercised: a control event's event text and its message parse. If the capture is to check those too, and the marker moving to format 2 suggests the capture now writes more, the host has to break the contract on them.

For findings I build a tarn_control_event_record on the stack, with a writable event text "1", control "Out_07" and a tarn_message_parse. I deliver it twice. Before the first delivery I point pressEvent at the text, and inside "GS" the host overwrites its first character. Before the second I restore the text to '1' and point pressParse at the parse, and inside "GS" the host flips hasValue. Each pointer is cleared after use, so each press changes exactly one thing. That keeps the two findings separate, so a test can expect each one on its own and not a single merged complaint. I place this work in the "GS" branch after the abort and hang checks, because that is where the script is known to be mid-call.

The second need is nesting. I add a "nested N" mode. It presses Out_07 once, and the host answers that "GS" with N reports delivered inside the handler. It then returns without setting pendingReport, so nothing follows the press. Each nested report's "TP" is answered by one more report inside it. A nesting counter bounds this at NEST_DEPTH, set to 12. The counter is raised and lowered around each delivery in a small nestedReport helper. The condition requires nesting greater than zero, so a "TP" outside any nested report never starts a chain. It also requires nesting below NEST_DEPTH, so the recursion stops. The states alternate by parity so the reports are not all identical.

The nested run ends with _exit after flushing stdout. Because _exit skips the library's destructors, the capture is never closed. That is the point: the reader must cope with a capture that simply stops. By the time press returns, every nested crossing has returned. So the reader should not list any of them as pending. The reader's track now skips crossings marked returned, and this run is what exercises that. The flush matters because _exit drops buffered stdio output.

Elsewhere the instance header now says that insideDepth is lowered without the lock when the inner call returns. Deep, repeated nesting stresses exactly that path, so this mode is also a check on it. I still need to look at whether the driving tests pick a nested count large enough to overflow the reader's IN_FLIGHT_KEPT window.

Tests should pin down the following. In findings, the capture reports the event text changed and the message parse changed, each once and as separate findings, along with the existing findings. In nested, the capture holds the expected number of crossings with their nesting recorded. The reader reads the unclosed file and reports no crossings in flight. The usage comment at the top gets the new mode and the widened description of findings.